Opening a log file that another program is rewriting or cutting at the same moment can go wrong. The open reads whatever bytes are there at that instant. It can then fail with a misleading parse error, or quietly load a half-written table as if it were the real data. Opening should only accept a reading that reflects a settled state of the file. A real defect in a file that is not changing should still be reported as it is today. If the file never settles, the user should get a clear message that the file is changing, not a confusing parse failure.

Today `TLogsheaf::InternalOpen` does everything in one pass. It creates `FRecords`, checks that the file exists, and opens it unbuffered. Where the system allows, it maps the file and wraps the mapping with `QByteArray::fromRawData`, falling back to `readAll`. Header and data lines are then parsed straight from those bytes. On success it hooks `FRecords->OnChange` to `MarkModified` and clears `FDirty`.

Reading through a live mapping means the bytes can shift under the parser while another program rewrites or truncates the file. Even a plain read can catch the writer halfway. Nothing notices that the file moved while it was being read. So a torn reading either throws a parse error that blames the file, or succeeds and is taken as the truth.

I want the parsing cut away from the reading. A new `OpenText` will take an already-read `QByteArray` and build the table from it. It keeps the existing catch that clears `FRecordArena` and rethrows. `InternalOpen` then becomes a loop around it.

Each attempt takes one owned snapshot of the file with a stamp, through `ReadFileSnapshot`, and parses that. If parsing throws, I compare the file against the stamp. If it has not changed, the original exception is rethrown, so genuine format errors stay as they are. If it has changed, I retry. Once the attempt limit is reached, I report that the file is changing. If parsing succeeds but the file changed meanwhile, I read again while attempts remain. On the final attempt the last whole reading stands rather than failing a good parse. Failures in the read itself become `DatabaseError` with the exception's message.

The existence check moves before the loop so a missing file fails once, with the usual message. The `OnChange` hook and `FDirty = false` move after the loop, so they are set once, on the `FRecords` that survives. `OpenText` recreates `FRecords` on every call.

Owned snapshot bytes replace the mapping, which gives up zero-copy reading. I should probably check that records built from the data lines do not keep views into a buffer that goes away after each attempt. `TAnsiStringList::LoadFromFile` should use the same snapshot read so both paths agree.

Tests should pin down several cases:
- A stable file opens once with the same contents as before.
- A malformed stable file raises its original parse error, not the "changing" message.
- A missing file gives `SFileNotExists`.
- A file modified between read and check is read again.
- A file that never settles ends either with the changing error, when parsing keeps failing, or with the last good table.
- After open, `FDirty` is false and edits mark the dataset modified.